Each generator file writes its own tiny helper that turns a number into number markup. One file has a double version, another a long long version, and the integral generators call one named N. These copies are duplicated and hard to tell apart, and they could drift so that numbers come out formatted differently from list to list. We want every generator to format plain numbers in the same way through one shared kit facility, with the integral exercise output staying exactly as it is.

In this integral file, Coefficient, CompletedSquareItem and the arctan shift text all build number markup through N, applied to fabs(p), q, C, fabs(D), fabs(A) and B. N comes from somewhere in the intg setup, probably the integral notation header or a local definition, and that still needs a look. The sibling files also keep private copies. The fractions file has an N(long long) that casts to double and calls NumberMarkup. The inverse-function file has an N(double) over NumberMarkup. Several helpers all doing one job is the real problem.

Other files are moving to a shared Number in the kit numbers header, so I will include that header here and replace each N call with Number. The logic stays the same: Coefficient still returns a stacked fraction when q != 1, the bare magnitude when |p| != 1, and nothing otherwise. The numerator still omits a coefficient of 1, and the shift sign still depends on A. I considered keeping N as a local alias for Number, but that would leave the same indirection we are trying to remove. Number has to accept both double and the integer callers, most likely through overloads. If the intg-level N now has no callers, it should go, but first I need to check the other integral files, some of which are changing in the same way.

A test should compare rendered items against the old output. It should cover Coefficient with q = 1 and |p| = 1, which gives an empty string. It should cover negative D, which puts the sign before the magnitude. It should cover A = 0, which adds no shift, and B = 1 against B ≠ 1, which picks between the bracketed and fractional argument. Number should match NumberMarkup exactly for non-integer doubles as well as whole ones.